The test where F12 finds several definitions answers the definition-choice menu from a fixed 50 ms timer. That timing can fail or hang on a slow machine, and an unanswered menu goes unnoticed. The test should answer the popup reliably and confirm it was answered.

Right now severalDefinitionsAreChosenFromAList arms QTimer::singleShot(50, …) and reads QApplication::activePopupWidget() inside it. That only works if the menu is already up and sitting in its own event loop when the timer fires. Nothing checks afterwards that the lambda ran, so a missed menu shows up only as a wrong comparison or a blocked keyClick. The other modal tests use ModalAnswers, which waits until the event loop is deeper than at construction before answering. It rejects and counts any window left without an answer. But it looks only at activeModalWidget(), and a QMenu popup is not a modal widget, so this test could not use it.

I'll make ModalAnswers check activePopupWidget() first and fall back to activeModalWidget(). I'll update its doc comment to say a popup menu with its own event loop counts as one modal window. This keeps one mechanism for every test instead of a second ad hoc timer. The test then passes the menu in through answers.then and, after the F12 keyClick, verifies answeredAll(answers). That pins down that exactly the expected popup was answered before the offered-list and caret assertions run. Checking popups before modals is probably right because a popup opened over a dialog is the widget actually waiting for input. Other ModalAnswers users still need a look in case any show a popup while expecting only modal dialogs.